When the CLI starts as a background job from a shell, SIGINT arrives already ignored. Our stop handler replaces that disposition, so a Ctrl-C typed at the terminal stops a job that was meant to be immune. The handler should respect signals that were ignored at startup.

InstallStopHandlers currently fills a sigaction with an empty mask and SA_RESETHAND, so a second Ctrl-C falls back to the default action. It then installs that action on SIGINT and SIGTERM without checking anything. A shell starting a job in the background sets SIGINT to SIG_IGN, and so can any parent that wants the process to ignore a signal. We overwrite that choice, and the job becomes stoppable when it shouldn't be. The usual convention for a program that installs handlers is to leave a signal ignored if it was ignored at startup.

I'll loop over both signals. For each one I read the current disposition by calling sigaction with a null new action, and I install ours only if sa_handler isn't SIG_IGN. Checking SIGTERM too keeps the rule consistent, since a parent may have ignored it on purpose. A signal that already has a handler still gets replaced, as it does today. A test could set SIGINT to SIG_IGN, call InstallStopHandlers, and confirm it is still SIG_IGN afterward. It should also confirm that under the default disposition our handler gets installed.